The exclusion list code reports failures as raw Win32 status codes. AddExclusion and LoadExclusions both return a long, so every caller has to compare against ERROR_SUCCESS and decide on its own what a code means for the user. That does not match how the rest of the program now reports problems with its data files. Loading the list should report an unreadable file the same way other program errors are reported. Adding an entry should only tell the caller whether it worked, so the user can be told. Behaviour for a missing file stays as it is.

Right now LoadExclusions clears gExclusionList and builds the path from platform::ProgramFolder plus the file name. If a directory search over ordinary files does not find the file, it returns ERROR_SUCCESS. Otherwise it returns the ReadTextLines status when reading fails. AddExclusion passes up whatever code the read, the ReplaceBytes call or the reload produced. The safety list loader is moving to ProgramError and a shared definition-file reader, so this module is now the one still using status codes. Its path building also duplicates the program-folder helper. I'll build the path with ProgramFolderFile and check the file with OrdinaryFileFound. A readable-but-failing file will throw ProgramError with kErrorPathFileAccess, naming LoadExclusions and the path.

For AddExclusion, a bool fits better than a rethrown exception. The only thing the caller needs is whether to warn the user, and the header comment already promises that a failed write leaves the file untouched. So AddExclusion returns false if the initial read fails with anything other than ERROR_FILE_NOT_FOUND, if ReplaceBytes fails, or if the reload throws. It catches ProgramError only around LoadExclusions. One edge case needs care: when the reload throws, the list has already been cleared, so it ends up empty and the header has to say so. A file that is missing or hidden still gives an empty list with no error.

The header comments and signatures change to the bool and void forms, with a pointer to program_error.h. Callers of both functions elsewhere probably still compare against ERROR_SUCCESS and need a look. The tests should confirm that a missing file loads silently and that a successful add returns true and reloads. They should also confirm that a write-protected file, or a folder sitting where the file should be, makes AddExclusion return false without changing the stored file or the list.